The font picker opened by QtPlatform::chooseFont is meant to show the font list inside one dialog alongside the text color row and OK/Cancel buttons. On platforms with a native font dialog, the panel does not stay embedded. The color label also says "colour", while the button says "Color".

Right now chooseFont builds a QDialog, creates a QFontDialog as its child, sets its window flags to Qt::Widget and passes only NoButtons. That lets it act as an embedded panel, with our own QDialogButtonBox handling accept and reject. When Qt chooses the platform's native font dialog, the native dialog is a separate window outside our widget tree. So the Qt::Widget flag probably does not hold it in place, and the panel either pops up on its own or leaves an empty area. Asking for the Qt-drawn dialog alongside NoButtons is the direct fix. Trying to sync a separate native window with our color row would be clumsy, and it would not embed anyway.

Separately, the label "Text colour:" clashes with the "&Color..." button next to it, so I make it "Text color:". A test should open the dialog and confirm the font panel is a visible child inside it, with no buttons of its own. It should check that accepting returns the chosen font and color, and that the label reads "Text color:".